Pasting a large block of configuration text into the tree is much slower than it should be. The time grows roughly with the square of the number of pasted lines, so a big paste stalls the editor while small ones feel fine. Pasting should take time roughly in proportion to its size. The result must stay the same: the same rows in the same order under the same parents, headings merged as before, refused entries left out, property lines placed before an entry's closing empty line, and the same list of added rows reported back.

Today `Paste` parses the text into a scratch `ConfigTree` and then drains it from the front. The outer loop keeps reading `scratch.RootAt(0)` until `RootCount()` reaches zero. Leaf lines go into the real tree through `scratch.TakeNode`, which moves the node and its subtree via `InsertTaken`. Anything that stays behind, such as a merged heading or a refused entry, is cleared with `RemoveNode`. `PasteUnder` does the same to a heading's children, looping on `scratch.FirstChild(node)` and removing the first child whenever it was not taken.

The trouble is that every take or removal at the front shifts the rows behind it. Removing row 0 from n siblings renumbers the other n−1, and this happens once for each pasted line, so the cost is quadratic. Nothing in the scratch tree needs to be taken apart, though. It is parsed just for this paste and is probably thrown away at the end of `Paste`.

So I want to leave scratch untouched and walk it by index. The root loop becomes a plain `for` over `RootAt(i)`, and `PasteUnder` walks children with `ChildCount`/`ChildAt`. Where a node was moved before, I copy it instead, recursively, with `AppendChild`, which adds at the end of the parent and should not renumber anything. The copy is placed exactly where `InsertTaken` used to put it, at row `ChildCount(parent)` or `RootCount()`, which is the end of the list. I considered draining from the back, but that fights the front-to-back order that merging and the reported rows depend on. Keeping take-and-insert while indexing forward would also break, because taking shifts the later indices. Copying costs a string per line, which is linear. With nothing removed, all the "stayed out" cleanup goes away, and refused or merged nodes are simply skipped.

The entry case needs care. A property line goes into an entry at `RowBeforeClosingLine`, not at the end, so appending does not fit. `InsertNode` takes a `HeldNode`, so I build a tiny one-line tree, take its only node, and insert that. This copies only the root's text. The old `TakeNode(root)` would have brought a subtree along. Lines that `KindOf` sends into an entry are probably always childless property lines, but I need to confirm that before relying on it. The `moved` counting and the `NodeCount` before/after check stay the same. The loop condition reads `RootCount()` on each pass, which is fine now that scratch no longer shrinks.

Because scratch is only read, `PasteUnder` can take `const ConfigTree&` and `const Node*`. Its declaration in the class header has to change to match. `AppendCopy` and the recursion need the const overloads of `ChildCount`, `ChildAt` and `Text`, so I have to check that those exist on `ConfigTree` and `Node`. `InsertTaken` has no callers left, so I can drop it.

A test should check that the result has not changed. A nested paste should reproduce headings and their children in order. Pasting into a standing heading should merge, skip duplicate lines, and report the rows put in. A refused entry should leave no trace in the tree. Property lines pasted into an entry should land before its closing empty line, in order. `result.added` should list the same rows as before. A paste of many thousands of lines should finish without hanging, which checks the scaling without tying the test to any particular time.